Setting an anchor on a node can quietly change what the document means: an existing alias elsewhere with that name may now resolve to this node instead of its current target. Such an edit should be refused with a clear error explaining why.

The message table already covers renaming an anchor that aliases use, removing an anchor that aliases still reference, and replacing a node by an alias that would drop an anchor. It has nothing for the opposite case. An alias binds to the nearest preceding definition of its name, so placing a new anchor between an existing definition and one of its aliases captures that alias. The text still re-parses, but it reads differently. I will add a message naming the anchor and the alias, in the same wording style as its neighbours.

The anchor-setting path probably needs to check for this before it changes anything. That matches how `replace_guarded` now refuses up front instead of editing and then undoing. Tests should cover three cases. An alias after the new anchor whose name is already defined earlier should be refused. An alias only before the node should be allowed. Re-setting a node's existing name should not be refused.